The first-start default tests for forecast and app settings only check a few in-memory fields one by one. They never check what is actually written to the settings store, so a renamed key or a changed format for a default value would go unnoticed. The defaults tests should pin the full saved form of the defaults, written under their real names, against a reviewed reference.

Today DefaultsWhenTheKeyWasNeverWritten loads from an empty MemorySettingsStore and compares the result with DefaultForecastSettings(). It then repeats a list of field checks: showAll on sunny, rainy and critical, zeroed rhythm and level arrays, useAnd false, resultsAmount "20", monthsAmount "12" and StressMode::All. Those checks only restate the struct. They miss what matters for older settings files, which is the key names and the textual forms the saver writes. The AppSettings first-start test has the same weakness.

I will keep the load-equals-defaults comparison. Then I will save DefaultForecastSettings() into a test::RecordingStore, assert that SaveForecastSettings succeeds, and compare defaults.written with a golden file, forecast-defaults.txt. A golden file covers every key at once and shows any drift as a readable text difference, and I don't have to keep a field list in sync. A two-line comment will say what the defaults are. I also need to create the golden file and review it by hand. Because it is the reference, a wrong default written into it would be locked in. The same pattern goes into the AppSettings test, with app-defaults.txt. I still need to check whether test::ExpectSameAsFile already exists and how it finds its files.